The purchase and sales document tests each carry their own copies of the same setup and helpers. Both build a logged-in shell session, set the default warehouse, register their windows, seed rows, enable auditing and create rights. Both also define a grid-cell setter, a partner chooser, a line-text dump, stock lookup, an audit step, the settlement-amount table and its check, and the cash-report row search and double click. Any fix to one copy has to be repeated in the other. I want the shared parts in one place, and each test keeps only what is specific to its documents.

Right now the purchase test sets up its own session in initTestCase. It builds a ShellFixture, marks first run done, logs in, and sets appContext().DefaultWarehouseId to 1. It then calls registerPurchaseDocumentWindows on the WindowRegistry, runs the seed inserts, sets CompanyInfo.fAuditNum to 1 and calls TGlobal::createRights. It also keeps a private stock() wrapper around StockOnHand and an audit() that answers Yes and triggers aAudit. In its anonymous namespace it has setCell, chooseSupplier and lineTexts. The sales test starts with the same includes, setCell, lineTexts, stock and audit, and its chooseCustomer differs only in the field names and the name it writes. The two files have drifted into near-copies.

I'll put a shared header, client/documents/trade/tests/TradeDocumentTesting.h, in the lm::client::testing namespace. It will hold a TradeDocumentSession that wraps the shell session and takes two arguments: the window-registration function and a list of seed SQL statements. The session does the login, the default warehouse, registration, the inserts, the audit flag and the rights, in that order. It also provides stock(item) and audit(form), so m_fixture->messages, scalar and exec stay usable as they are now. I'll keep the seed data in each test, since suppliers and customers differ, and pass it in as an initializer_list.

The free helpers become setCell, lineTexts and choosePartner(form, idField, nameField, name). chooseSupplier then becomes a one-line call with "GYSID"/"aGYSMC", and the sales version uses "KHID"/"aKHMC". I'll keep the thin named wrappers in each test because they say what the step means.

The amount-rule test is the part that needs more thought. Its _data rows cover four cases: "rate 98.5", "paid 990", "discount 30" and "settlement at 100%". Only the second row's label is document-specific, because purchases say "paid" and sales probably say "received". So addSettlementAmountRows takes that label as a string. The body is the same apart from the form type, so I'll make it a member template, checkSettlementAmountRule<TfrmCgfk>(). It keeps the QFETCHes, writes YFJE and the chosen field, calls amountLeft, compares "FKJE ZK ZKJE", and answers No on close. One catch: QCOMPARE and QVERIFY return early from the function they are in. Inside a helper, that return only leaves the helper, so the template has to do its checks in a way that the failure still counts for the calling test.

For the cash report, cashReportRow(report, label) shows the report, sets both dates to today, triggers aTotal, and returns the last row whose LX column matches, or -1 if none does. That matches the current loop, which keeps overwriting row. doubleClickRow sets the current index and emits doubleClicked on column 0. The ModalDriver setup stays in the test, because it inspects the payment form.

Includes that only the helpers needed can then go: AppContext, BusinessFunctions, TData, TGlobal, DataSetModel, DateEdit and WindowRegistry. The sales test gets the same treatment, keeping its ledgerRows helper. The behaviour under test must not change. The purchase tests should pass with the same comparisons as before, including the stock deltas of +2/+3 and then +1/0, the audit prompt text "确定要审核此单据吗?", and the settlement values such as "990 99 10". Both suites should be run to confirm that the shared session seeds and registers correctly for each.